The Windows and POSIX platform files each carry identical copies of the File and MappedView destructors and move operations. The duplication invites drift: a fix to one backend's ownership transfer can easily miss the other. These lifetime rules should be defined once for both platforms, with no change in behaviour. Each backend should keep only the code that really differs, such as opening, closing and mapping.

Both backends define File::~File as a call to Close(). The File move constructor and move assignment use std::exchange to take handle_ and position_, leaving the source with kNoHandle and 0. MappedView does the same with Unmap(), data_ and size_. The code is word for word the same in each file. It depends only on the members and on Close() and Unmap(), which stay per-platform. So there is no reason for it to live in platform code. The self-assignment guard and the close-before-overwrite order in the assignment operators must stay exactly as they are.

I'll drop these definitions from both platform files, along with the <utility> include that only std::exchange needed. I'll define them once in code that both builds share, probably a common source file or inline in the header, and I still need to confirm which. They can't just be defaulted: a defaulted move would copy handle_ rather than reset the source, and the source's destructor would then close a handle the target still owns. Tests should pin down that a moved-from File and MappedView end up empty, that move assignment releases the old resource, and that self-assignment keeps the resource intact.